When a latitude/longitude input has degrees too large to fit in 16 bits (for example "999999999999"), the single-point calculation does not report it as a distinct overflow. It should set an overflow-specific status shown in green and pop up the usual bad-input box, so users can tell an overflow apart from an ordinary error.

In the single-point window, Calculate with the BL option already handles malformed input. It shows a message box whose text ends with text::kBl2xyError, followed by a text::kBadInputBl message box. A degrees value that is far out of range, like a twelve-digit number, probably goes down the same generic error path, or some other path, rather than being flagged as an overflow. I want a separate status, text::kBl2xyOverflow, shown in colors::kGreen, while the dialog stays text::kBadInputBl so the user still sees that the input was bad.

The conversion code needs to detect when the degree component exceeds 16 bits before it reaches the normal range checks, and then set that status and color. I'll add that overflow text constant to the text definitions if it does not exist yet. The test in RangeTestsAndMalformedInput clears messages, enters "999999999999" into txtTB and calls Calculate. It then checks three things: the exact status text, the green color, and that exactly one message box, kBadInputBl, appears with no extra dialogs.